Two nginx-backed benchmark programs each carry their own identical copies of a loopback free-port picker and a port-readiness probe. Both also repeat the same inline loop that polls until nginx answers on the port. This duplication means any fix to how a port is chosen or how readiness is detected has to be made twice, and the copies can drift apart. I want these benchmarks to share one loopback-port facility from the test support code. Their behaviour should stay as it is: pick a free loopback port, start nginx, and give up with the existing error message if it never comes up.

Right now this benchmark defines freePort(), which binds a TCP socket to INADDR_LOOPBACK without setting a port. It reads the kernel-assigned port back with getsockname, closes the socket and returns the port number. It also defines portOpen(), which tries a connect to 127.0.0.1 on that port and reports success. After launching nginx through PeerProcess, main() calls portOpen up to 100 times with a 50 ms sleep between tries, then checks once more and prints "nginx did not start (nginx-light is needed)" on failure. The crawl benchmark has exactly the same two helpers and the same polling loop, byte for byte. That duplication is what I want gone.

I'll move both helpers into tests/support next to peer_process.h, as testsupport::FreePort() and testsupport::WaitForPort(port). Folding the retry loop into WaitForPort matters more than just sharing portOpen, because the loop is the part callers copy. I could have kept a bare PortOpen and left each caller to poll, but then the bounded retry and its interval would still be repeated. The shared WaitForPort should probably keep roughly the current patience, about five seconds of polling, so slow nginx starts don't become new failures. It must return false instead of hanging when nothing listens. FreePort keeps its known race: the port is released before nginx binds it. I'm not changing that here.

Both benchmarks switch over together. The sources that build these programs need the new support file, and that still needs a look. The includes for arpa/inet.h and the thread and sleep headers may become unused. A small test should check that FreePort returns a nonzero port. WaitForPort should succeed once a listener is bound to that port and return false within bounded time when none is.